A device reset releases the sustain pedal and sends all-notes-off, but it leaves the sostenuto pedal down. A song stopped or killed while sostenuto is held can therefore leave notes ringing on the device. The reset on every output port should lift both the sustain and the sostenuto pedal on all 16 channels before notes are cut. The recording port used in tests should track held pedals as well as notes. Then a test that asks whether anything is left sounding also catches a pedal left down, not only a stray note-on.

Right now MonitorPort::Reset writes, for each of the 16 channels, a controller 64 message with value zero and then controller 123, both as bare numbers. The other ports follow the same pattern: the synth port sends CC 64 and then all-notes-off, and the RtMidi port sends sustain and then 123. None of them touches controller 66. Sostenuto held at stop time survives the reset. RecordingPort only keeps on_[16][128]. In ShortMessage it clears a channel on 123 or 120 and ignores pedals entirely. NotesOnCount, which the tests use as "nothing left sounding", can report zero while a pedal is still down.

I want every Reset to send sostenuto off alongside sustain off, ahead of all-notes-off, so the note-off lands after the pedals are up. The raw numbers 64, 120 and 123 are scattered across files now, and 66, 121 and the pedal threshold will be too. I'll name them once in a shared Cc namespace in the port header, which the output layer can also use for the pedal state it starts tracking. That beats sprinkling more literals.

RecordingPort needs sustain_[16] and sostenuto_[16] arrays. ShortMessage sets each one from d2 >= Cc::kPedalDown, so a value of 64 or more counts as down. Reset-all-controllers (121) lifts both pedals. It leaves notes alone, which matches its role. RecordingPort::Reset clears both arrays along with on_. A new PedalsDown reports held pedals packed as channel << 8 | controller, the same shape NotesOn uses, and takes the mutex itself. NotesOnCount then becomes notes plus pedals. That changes its meaning slightly, so the header comment should say so. It calls NotesOn and PedalsDown one after the other, each locking on its own, so the sum is not a single snapshot. That is probably fine for tests.

Tests should pin a few things down. A held sostenuto on any channel makes NotesOnCount non-zero. A value of 63 counts as up. CC 121 and Reset both clear the pedals. The monitor and RtMidi resets emit sustain, then sostenuto, then all-notes-off on each channel.